Foreground changes across the user's processes are not serialised. Each process checks and sets the shared foreground in its own steps, and it tells the display separately. So two processes, or a late request from another process, can interleave, and the display's keyboard can end up in a different window from the recorded foreground. Changes of the front should happen one at a time for all processes. Each change should record where the keyboard went, so that a late request never takes back a newer front. The header comments on activation need to describe this.

Today, BringToFront claims or sets the foreground in the directory under Wm().mutex with ClaimForeground or SetForeground. Only after that, outside any cross-process lock, does it notify Restacked and call ForegroundChanged. The per-thread PendingFront record tries to keep ordering by waiting on the other process's earlier request. None of this stops another process from changing the front between our check and our display call. The display also never reports where the keyboard really landed. I am moving that work into a front.h layer behind a shared front lock file. The directory stores the foreground together with the keyboard id, and ForegroundChanged returns a KeyboardPlace. With that in place, OtherWindowAsked and the compare-and-set calls are no longer needed, and I drop OtherWindowAsked from this header.

In this header, besides dropping OtherWindowAsked, only the comments change. ActivateWindow now points to front.h for making a window the foreground. For ReleaseActivation, activateNext false means the front already went to another window and that change decided it, so the front is left alone. Callers of OtherWindowAsked still need a look. Tests should show that a late request loses to a newer one, and that the recorded keyboard matches the display after each change.